The audio output sources are formatted inconsistently. Parameter lists wrap early, and trailing comments are padded to arbitrary columns. I want this header and its neighbours laid out in one uniform style, with longer lines and two spaces before trailing comments, so formatting stops creating noise in reviews.

Today the header pads the trailing comments on the `copy` and `gain` members of `ChannelMix` out to a shared column. The `mix_channels` declaration is also broken after `first`, well short of what a wider limit allows. The related sources follow the same older habits: the mix, interleave and output chain code and the tests. They align comments with extra spaces, put `&&` at the start of continuation lines, and split a nested conditional over two lines. None of this is wrong, but it is inconsistent. A uniform reformat to a longer line length with two-space comment separation is simpler than fixing individual spots by hand.

The change is whitespace only. `ChannelMix` keeps its fields and defaults, and `mix_channels` keeps its parameter order and types, so callers and behaviour stay the same. I will reflow every touched file the same way, so the declaration in this header and its definition still wrap at the same parameter. A test needs nothing new; the existing tests should pass unchanged, and a formatter check, if the project runs one, should report no differences.